The test suite has grown overlapping, brittle tests that pin down low-level details which the higher-level graph tests probably already cover. The raster surface's test of how clearing restores a kept background image is one of them. It should go, so the suite stays lean and keeps checking behaviour through the graph rather than repeating it surface by surface.

The surface test draws a red line on row 0 and snapshots it with SnapshotAsBackgroundImage. It then draws a green line on row 5 and sets the back colour to 0x111111 before clearing. It checks that (3,5) comes back white, meaning the image was taken over white and the drawing layer is dropped. After resizing to 20×12 and clearing again, it checks that (15,0) outside the image shows the back colour. Finally it calls RemoveBackgroundImage and checks HasBackgroundImage. That is a lot of detail about one surface method, and it sits beside a wider trim of the suite: log-capture checks, queue FIFO details and a label-rounding case are going too.

I lean towards deleting the test outright rather than shrinking it. The graph's own drawing and background-picture tests are where that behaviour matters to users. Before deleting, I still need to check that some remaining test clears over a background image, and ideally one where the surface is larger than the image. Without that, the "back colour where the image does not reach" edge would lose its coverage. The test sits alone in its block, so nothing else in this file needs to change. The other RasterSurface tests must still pass as they are.